On the Linux desktop, when no tray host is present and the flag falls back to a taskbar window, the notice shown to the user is titled "Флаг не поместился в строке меню". "Строка меню" is macOS wording and means nothing here. The title should name the panel instead: "Флаг не поместился на панели". The desktop end-to-end test should expect that wording.

Right now the end-to-end test waits for a log line of the form INFO window title="Флаг не поместился в строке меню" and counts that it appears exactly once. The test runs with no tray host: two repairs happen, then the taskbar window takes over. The phrase "строке меню" comes from the Mac build's menu bar. Other texts in this batch are moving toward desktop-neutral wording, such as Super+Space in place of Command+Space and "Открыть настройки автозапуска". So the overflow notice should say "на панели" to match what a Linux user actually sees.

The notice text lives elsewhere and probably needs the same edit. I still have to confirm where that string is defined. In this test, both the waitForLog call and the exact count must use the new title. A stale expectation would fail the test. A stale wait would time out and fail its assertion, so I'll change both places together. The rest of the test stays as it is: the two tray-host=none lines, the three seeded positions, and the xdotool search for the vexilo-dock window.